When the exporter runs out of file descriptors, for example under a burst of connections on a host with a low open-file limit, its listener stops accepting connections and never starts again. The process stays up but no longer serves scrapes, and nothing says why. The listener should recover by itself: once descriptors are free again, new connections, including a normal /metrics scrape, should be answered. The failure should also be reported on stderr, once per episode rather than once per failed accept, so that operators can see what happened.

The listener is a QTcpServer subclass. Its incomingConnection wraps each descriptor in a QTcpSocket and hands it on. Nothing is connected to acceptError. When accept fails because the process is out of descriptors, the QTcpServer pauses accepting for good, so the exporter goes quiet even after the flood ends and the held connections close. Raising kMaxConnections or refusing surplus sockets would not help, because accept itself is what fails, before any socket of ours exists.

I plan to connect to acceptError in listen(). On each error I schedule resumeAccepting on a single-shot timer owned by the listener, with a short delay held in a new constant, kResumeAcceptingMs. A fixed delay fits better than an immediate retry. Resuming at once would spin on a listen queue that still cannot be drained. The delay gives the connections the listener already holds time to be served and end, which frees descriptors. To avoid flooding stderr, I keep a flag on the Listener that records whether accepting has failed since the last connection was taken. I print "cannot take a connection (…); trying again" only when that flag flips. incomingConnection clears the flag, so a later episode is reported again. Tying the timer to the listener means it goes away with the listener.

The test should use the real binary under a tiny RLIMIT_NOFILE, set in the child process modifier. It reads the bound port from the startup line on stderr, floods the exporter with forty raw held connections, and waits until the message appears. It then closes them and requires that a /metrics request still gets 200. That last request is what proves the listener resumed.